The vector analysis of a window breaks on series with very large or very small units. For a random walk in units of 1e150, the powers of the fluctuations overflow at |q| >= 3, so h(q) comes out NaN and the spectrum width is wrong (about 0.05 instead of 0.23). Units of 1e-150 cause the same kind of failure. The straightforward kernel is being taught to handle such windows and report them as ok. The vector path must give the same spectrum and quality verdict, so that the result does not depend on which path runs.

AnalyseWindowVector measures the window with MeasureWindow and derives the segment floors from that magnitude. It then fills each column of fluctuations straight from the caller's samples. Nothing keeps the q-th powers of those fluctuations in range. For values near 1e150 the power sums overflow at |q| >= 3, and a window near 1e-150 goes toward underflow at the other extreme. The regression slopes then turn to NaN or to nonsense, and the quality check can only flag the window as an overflow. The straightforward kernel in ComputeFluctuations is gaining a fix, and the vector path has to mirror it exactly, or the two paths will disagree.

I follow the same scheme. PowerSumScale gives a power-of-two exponent for the measured magnitude. If that exponent is nonzero, I write ldexp(given[i], unit_scale) into a new Scaled buffer and measure the scaled window again. Floors and counts then come from the rescaled values. After all columns are filled, I undo the scaling with ldexp(f, -unit_scale) over work.Columns. Fluctuations are linear in the values, and a power of two is exact in binary, so the round trip loses nothing. The fit slopes come out the same as they would without overflow. This is better than rescaling by the window's own maximum, or by dividing inside FillColumn. It stays exact, it touches each sample once, and it matches the other kernel bit for bit. I rename the parameter to given so that values keeps meaning "what the columns are built from".

The vector path has something the other path lacks: work.Reuse carries segment results between windows. Rescaled values are not the series' samples, so a rescaled window must neither use a kept segment nor leave one behind. I call Reuse.Enter(nullptr) in that case. Both kernels also change in other ways. MeasureWindow now takes kLeastStuckRun and reports StuckSamples, which I copy into work.Counts. DiagnoseFits now takes the fitted columns for its width standard error, and work.FittedColumns already holds them here. VectorWorkspace needs a Scaled buffer of Lrec entries.

Tests should pin down that walks in units of 1e150 and of 1e-150 both judge kOk, with widths close to the same walk in natural units. Tests should show that the vector and straightforward paths agree on such windows, including when a rescaled window sits between windows that do reuse segments. A stuck-sensor series should be tested too, so that the stuck-sample count reaches the verdict in the same way on both paths.